In squareRoots, every pass of the loop writes out the tail-clamped lane count in full, once when copying the input in and again when copying the result out. The repeated expression is hard to read and is easy to edit in one place but not the other. The two copies should visibly use one shared count, with behaviour unchanged.

Today each pass starts at index i in steps of lanes::count. It copies up to lanes::count floats from x into a zeroed Floats, computes the roots by whichever Arithmetic is asked for, and copies the same number back into root. The element count is the ternary "count - i < lanes::count ? count - i : lanes::count", and it is written twice. If someone later changes the clamp in only one memcpy, the read and the write disagree. That either leaves part of root unwritten or writes past its end on the last, short group.

I compute the clamped count once per pass into a const n, before the input copy, and both memcpy calls use n. I keep the ternary rather than std::min, so nothing else changes, such as includes or argument types. Behaviour should be identical. Full groups still copy lanes::count floats, the final group copies count - i, and unused lanes stay zero from lanes::zero. A test should cover a count that is not a multiple of lanes::count, under each Arithmetic mode. It should check that the tail roots are right and that nothing past count in root is touched.